When the engine cannot restore a session file, it quietly opens the image instead. Callers cannot tell whether the session was continued, and the refused session file and its swap files are at risk of being removed or overwritten. Callers should be able to ask whether the session was restored. A refused session should stay on disk so that nothing of it is lost.

The engine's Initializer takes a filePath, which is the image to open when no session can be restored, and a tempFolder, whose swap files that the session does not keep are removed at startup. A damaged or refused session file leads to a fallback: the image opens fresh. Nothing on the interface tells the caller which of the two happened. The orphan cleanup probably deletes the refused session's swap files, and the new session's file probably replaces the refused one. So I am adding a const query, IsSessionRestored, on IGlimraCore. I am adding it as a query rather than an event, because the answer is fixed once the engine has started.

The implementation needs a flag in GlimraCore. It also needs a separate place to keep the refused session file. RemoveOrphanFiles must keep every swap file while that refused file is present. IWorkspaceController forwards the same query, and both fakes need mocks. The nice FakeEngine should answer true by default. Tests should check false after each fallback case and true after a two-engine round trip.